The quoting cases, the texts and how each should look once quoted for a message, exist only inside the C++ test as a literal table. The page has its own twin of the quoting code, and nothing holds it to the same cases, so the two can drift apart unnoticed. I want one plain, language-neutral table of cases that both implementations are tested against, readable and editable by hand. A case that fails to parse must fail the build's tests rather than quietly never run. The default length bound should still be covered.

Today `QuoteCase` holds a `const char *` name, the text, a limit and the expected quote. The cases are written inline in `INSTANTIATE_TEST_SUITE_P`, mostly with a `WIDE` limit of 100, and their C++ string escapes produce the raw bytes. That works for C++ alone. The page's twin can't read it, though, so the cases have to move into a data file the source tree carries and both test suites load. In the C++ test I'll find it from the source directory given by an environment variable, falling back to the current directory. The test runner probably needs to set that variable, and the page's test needs to read the same file. Both still need a look.

For the format I'm choosing one case per line, four tab-separated fields: name, limit, text, quoted. Blank lines and lines starting with `#` are skipped. The text field needs a way to carry control bytes and invalid UTF-8, so `\xNN` there stands for the byte NN and every other character stands for itself. A literal backslash in a text therefore has to be written `\x5C`. The quoted field is taken verbatim, because the expected quotes already spell escapes as `\xNN` and keep readable UTF-8 raw. Unescaping that field as well would be wrong.

The reader matters most where it is strict. A line without exactly four fields, a limit that is empty or not all digits, or a malformed `\x` sequence all count as not a case. Malformed means fewer than three following characters, no `x`, or non-hex digits, given the bound check `i + 3 >= field.size()`. Dropping such a line would give a case that silently never runs. So `ReadCases` collects each bad line with its number, and a separate `QuoteTable.IsReadWhole` test expects that list to be empty and the case list non-empty. A missing file is reported the same way. The instantiation calls `ReadCases()` without the problem sink, so the check lives in its own test. Case names now come from the file and become gtest parameter names, so they must stay unique and alphanumeric. The file has to keep that in mind.

`LongTextBoundByDefault` can't be written as a table line, because its text and expectation are built from `QUOTE_LIMIT`. I'll move it into its own test. That test calls `QuoteText` with no limit on a 100 KiB run of `x` and expects `QUOTE_LIMIT` x's followed by dots. This is better than before, since the old case passed `QUOTE_LIMIT` explicitly and so never exercised the default argument. `WIDE` goes away, and the file states the limit on every line.

`ReadBack`, used by the exhaustive two-byte test, has its own `\xNN` decoder built on `strtol`. That decoder never checked that the two characters are hex. I'll keep its framing checks: surrounding single quotes, an optional trailing `...`, and rejecting bytes below 0x20 and 0x7F. Then I'll hand the inner part to the shared `Unescape`, which also clears the output. That removes a duplicate decoder and makes read-back stricter. A quote containing `\xZZ` now fails instead of decoding to garbage.

The table file needs every case the inline list had except the default-limit one. That covers the kept UTF-8, the escaped C0 and C1 controls, bidi and zero-width characters, overlongs, surrogates, truncated sequences, and the boundary cases at limits 0, 2, 3 and 4. The load-whole test should pin down that no line is skipped.